A job can only write one output today. Users want several outputs from one run, for example a full-size JPEG plus small PNG thumbnails or a single PDF, each with its own format, folder and settings. Each output also needs a name they can type in and later change from the output page. Every photo should still be opened and filtered only once.

The dialogs seam already covers messages, file and folder choosers, a colour picker, overwrite and source prompts. It has no way to ask for a line of text, and the new output row needs one to rename an output. So the Dialogs interface gets a text prompt that starts from the current value and returns nothing on cancel. QtDialogs backs it with QInputDialog::getText and its ok flag. I use an optional and not an empty string for cancel, because an empty name could be a real answer. This matches how colour() reports a cancel.

In the scripted test double I add a Text kind to the enum and spread the enum over one line per value so it stays readable. I also add an answerText() helper. The override records the question with the label and the starting value joined by a newline, so a test can check what was offered. It takes the queued answer, and if no valid answer is queued it returns nullopt, acting like a cancel. The GUI test should queue "Thumbs", click rename and check the combo text and the resize group title. It also checks that no failures were recorded.